When a recorded drawing changes in several scattered places, the image control that shows it repaints one rectangle spanning all the changes, and each redraw re-renders that whole span. Large, sparse updates cost far more than the pixels that actually changed. Repaints should touch only the changed areas.

Today TRecordImage::changedPart hands back a single optional TRect from the canvas's damage. The peer invalidates that one rectangle, and the expose calls paint over all of exposed. So two small changes at opposite corners turn into nearly a full-area repaint. The damage needs to stay a list of rectangles from the canvas, through changedPart, into the invalidated region, and back to the painter. An expose's area is only the region's bounding box, so the painter has to get the region's rectangles as well.

So changedPart becomes an optional vector, and I override a paintParts hook in TRecordImage. It renders only those parts when it can write the target directly. Otherwise it falls back to paint. It returns early on an empty exposed rect. A test should check that the painted-pixel count in the state dump tracks the changed parts, not their bounding box.